Today the mail transport makes up each message's Message-ID on its own and keeps it to itself. The letter log therefore cannot say which mail a letter went out in. That matters most when delivery is uncertain, because the ID is how a copy is later found on the server. Callers should be able to supply the Message-ID and learn which one was used.

At present the transport builds the Message-ID inside composeMessage from a UUID and the sender's domain, then throws it away. Neither Message nor SendResult carries it, so the letter run cannot record it in its log. The uncertain case is where this matters most: the server may hold the message, send throws, and nothing returns. So the caller has to know the ID before sending. I'll give Message a messageId field and give SendResult one too. I'll also declare newMessageId(from) in the header so a caller can make the ID in advance and keep it through a throw. Returning the ID only in SendResult would not cover that case.

A given ID ends up in a header line, so the transport must not trust it. If it is empty or not in the form "<left@right>", the transport makes a fresh one. send fixes the ID once, so the result reports exactly what went out. Tests should check that a valid given ID is used verbatim and is echoed in SendResult. They should also check that an ID containing a line break or space gets replaced, and that a sender domain that is not plain falls back to localhost.